The tree-run tests on real files are fragile and unhelpful when they fail. Several decide when to act by counting how often the engine pumps messages, so any change in how often it checks for a stop breaks them for no real reason. Some checks print nothing useful on failure, and one could dump a gigabyte into the message. The file system's handling of a source whose attribute word could not be read is also untested on real files. The tests should key on what actually happened, report clearly, and cover that case on Windows and on Wine.

Two tests here hook `onMessages` and act on a count. The vanishing-file test deletes its source when `s.messageCalls == 6`, and a comment claims the first copy-pass stop check comes after one scan call and four others. The three-task stop test skips the first four calls, then counts copy checks and stops on the second. Both counts encode how often the engine happens to pump messages during scanning, mapping and copying. If the engine checks more or less often, the tests break, or worse, still pass while testing something else. They need to key on observable state, not on call order.

For the vanishing file, the real moment I want is after the scan has counted the file and before anything is copied. The scan logs its total on a line starting with "Összesen", so I trigger the delete once `s.log` is non-empty and its last line has that prefix. The `deleted` flag still makes the delete happen only once. For the three-task stop, "before the second file" means the first file's copy is already in place, so I request the stop as soon as `out\One\a` exists. That is exactly the state the test then checks. It does not depend on how many checks happen between two files.

The failure output also needs work. The two log-prefix checks use `EXPECT_TRUE` on a `rfind(...) == 0` comparison, so a failure says only "false". I will compare the `rfind` result to `0u` with `EXPECT_EQ` and stream the actual line. In the world-tree loop, `to.size()` is streamed onto one check only. Putting it in a `SCOPED_TRACE` labels every check on that file, including the date and attribute comparisons. The gigabyte test compares the whole target with `==` inside `EXPECT_TRUE` so that a failure does not print a gigabyte. But then a failure tells nothing at all. I will read the file once, `ASSERT_EQ` its size against 12 first, and only then compare the text. A wrong size stops there with a small message, and a right size allows a readable string comparison. The main-window test gets the same treatment.

The seam tests elsewhere now expect the engine to pass an unreadable attribute word through as read, meaning `INVALID_FILE_ATTRIBUTES`. So the real file system's `SetDateAndAttributes` has to guard against that word itself: set the date and leave the attributes alone. All ones would otherwise mark the copy read-only, hidden and system. That guard needs a test on real files. I will make a new file with `fs->CreateNew`, call `SetDateAndAttributes` with a fixed date of 2010-01-01 00:00:00 UTC and the invalid word, and close it. Then I check that read-only, hidden and system are all clear and that the last-write time equals the date.

The edge cases come from Wine. Wine shows the archive flag on every file, so I mask to the three flags that all ones would set and ignore archive. Wine 10 also clears the hidden flag when given a word that leaves attributes alone, while Windows and Wine 8 keep it. Starting from a pre-hidden copy would make the test platform-dependent, so I start from a plain, freshly created file. The test still shows that nothing was set.

A lot of this should be pinned down by the tests: the date really reaches the file, the invalid word sets no attributes, the vanishing file is gone before any copy, and the stop lands after the first file. None of that should depend on the engine's message-check rhythm.